When printing invoices continuously, the user is asked for the first and last invoice numbers before the program checks whether the invoice layout and paper can be used at all. If the layout is broken, for example with no paper size row, the numbers are typed for nothing and only then is the print refused. The layout should be checked first, and the run refused before any number is asked for. Also, if the invoices print but their numbers cannot be recorded afterwards, the user should be told plainly to void those printed invoices and print again.

Today `PrintInvoicesContinuous` checks `listIsCurrent()` and then asks for the first and last invoice numbers through two input boxes. Only after that does it call `planInvoicePrint(state, first, last, gNonContinuousPrint)`. That function does everything at once: it reads the layout file, runs `layoutProblems` for printing, checks the paper size, builds the paper request, and tries `applyLayout` on a trial `FPForm`. Then it goes on to the per-invoice checks. A fault in the layout file has nothing to do with which numbers are printed, yet the user only hears about it after both boxes have been answered.

The layout half of `planInvoicePrint` does not depend on the run state or the numbers, only on `nonContinuous`. I'll split it into its own function that returns the checked layout together with the paper, and throws `PrintRefused` with the same "不能打印发票" text. The form calls it right after `listIsCurrent()` and shows the error the same way. `planInvoicePrint` then takes that checked layout instead of the bool and copies its layout and paper into the plan. I could simply call the old planner twice, or have it skip the numbers when they are absent. But that would either read the layout file twice or tangle two different concerns, so a separate step is cleaner. The header comment has to be split to match, so that it says which check finds which problems.

While I'm in the print path, I also want to handle `request.commit`. If `records->commit()` throws after the pages have gone out, the generic error gives the user no idea that real invoices now exist without recorded numbers. I'll catch it there and rethrow a `db::Error` that says the invoices were printed but their numbers were not recorded, and asks the user to void them and print again.

In the tests, `WhatTheRunNeedsIsCheckedBeforeAnythingIsWritten` currently asserts exactly three shown boxes and reads the message from index 2. That count probably reflects two number prompts followed by the refusal. For the "no paper row" case only the refusal should now appear, so each case gets its own expected count: 1 for the missing paper row and 3 for the others. The message is then read from the last box shown. The other assertions stay as they are: no jobs, no `CUPS-Add-Modify-Printer` write, and no `M5P` value for 001. They still prove that nothing is written when the run is refused.

I also want to pin an edge case that the split must not disturb. The plan is built from the generated invoices, not from what the list happens to show. I'll add a test that generates 001 and 002 and deletes the second top-level item from `ListView1`, as a filter would. It then presses with 11 and 12 and expects two boxes and two pages, a billing `M5P` of "12" for 002, "11" listed for 001, and "<not listed>" for 002. This pins that an enterprise that has dropped off the list is still numbered in sequence rather than skipped.

The commit message path is harder to trigger from the existing fixture, so I won't force a test for it here. It may still deserve a look later. The callers of `planInvoicePrint` besides this form still need checking, since its signature changes. Any that exist must do the layout check first and pass its result in.